Today the firmware can report how much of the current ribbon roll remains, but no code can get at that roll model itself. That roll is the one a unit's type index selects in the current ribbon control type. The paper reload at boot and the idle path change need this roll to measure and act on it. So callers need a way to get the current roll model for a unit, with a clear "none" result when the index names no model.

At present, GetRibbonRemainPercent does the lookup inline. It reads g_ucRibbonControlType to pick between the color and mark rows. It picks the L or R row and type index by ulUnit. It then checks ulType against RIBBON_ROLL_ROW and IsRibbonRollModel before calling GetRemainPercent, and it returns 0 when any check fails. Other code that needs the roll object, not only its percent, would have to copy that row selection and bounds check. Copies like that drift apart.

I'll lift the selection into CurrentRibbonRollOf, which returns the model or nullptr. GetRibbonRemainPercent becomes a thin caller that keeps its 0 on no-model behaviour. The out-of-range index and the non-model slot both fall out as nullptr, so callers only test for null. The header gets a declaration matching the existing comment style. The new boot test probably covers the path indirectly through the reload. A direct check would pin down nullptr for an index at or past RIBBON_ROLL_ROW and the right row for each unit and control type.